The engine tests create their working directories with FreshDirectory, under fixed names. Those directories persist after each test, and two runs of the same test, for example in parallel, can share a directory. Every test should instead get a private scratch area that is cleaned up when the test ends.

Today the demo story test takes its snapshot and save directory from FreshDirectory("demo-story"). That name is the same on every run, so probably whatever the engine writes there stays on disk afterwards. Two runs at once would also collide. The other engine tests use the same pattern: history, video, script errors, game traces, scene effects, sound, save/resume, flag file and shell. I want to replace it everywhere with an owned scratch object, ScratchDir in support/scratch_dir.h. It hands out named subdirectories through Subdir and presumably removes its root when it goes out of scope.

I keep the existing names ("demo-story" and the like) as subdirectory names, so each test still reads the same. The scratch object lives in the test body, or as a fixture member in the fixture-based tests. That way the directory outlives RunEngine and any later reads of the snapshots. In the fixture classes the test-name prefix is no longer needed, because each test gets its own root.

A test should check that the subdirectories exist and are empty on creation. It should also check that distinct scratch objects never share a path, and that the root is gone after destruction.